Compacting the catalogue, or deleting all songs and then compacting, replaces the file even when another program still has it open. That program keeps using the old file, so every change it saves afterwards is lost. When the catalogue is open elsewhere, the compaction should replace nothing, say which file is open and what was or was not done, and leave the program on the catalogue.

Right now compactInPlace calls db::Database::compactDatabase to make the copy. It then calls either the test hook or replaceWithCopy to rename the copy over the catalogue, and removes the copy itself if that fails. The rename refuses with 3218 only when the other program's log is not empty. A program that wrote and went idle, or only read, slips past that check, and its file is swapped out from under it. The fix belongs in the database layer: a single compactInPlace there that takes the lock, compacts and renames. The header should say that the call is refused with 3218 while another program has the catalogue open. Cleanup of the copy then belongs to that layer too, so QFile goes away here.

Because the lock is now held inside that call, the old hook that replaced the rename step no longer fits. Tests need a point that runs while the catalogue is locked and its compacted copy is complete, so I replace it with beforeReplaceHook, which receives only the copy. compactAndRestart should also check lockedByAnotherWriter before anything is deleted, so that Delete all does not empty the catalogue and then fail to compact. Tests should cover three cases for both Compact and Delete all: the other program wrote and went idle, read once and went idle, or is inside BEGIN IMMEDIATE. Each should show the refusal message, how many songs remain, and that the other program's later change survives.